When an account's server is slow, and especially on a service that handles one call at a time, the message list stays empty until the server answers. Users should see the mail the account already has stored in the meantime. The server's page should replace it once it arrives.

Right now the provider interface can only list messages through listMessages, and that call goes through the account's queue to the server. On a provider where servesOneCallAtATime() is true, a listing waits behind whatever else holds the connection, and the model has nothing to show until it finishes. I want a second virtual on the provider interface that answers a page from stored data and never waits on a call that is using the server. It returns an optional: none means "can't answer that way". The base class defaults to none, so providers with no store need no changes. The one-connection provider overrides it to read its snapshot without taking the connection or its lease. Keeping it on the provider, and not adding a queue priority alone, matters because priority still waits on an in-flight call.

The model then stands this page in after a patience delay, and only while the list is empty. It must never keep the stored page as the listing's own page, and a newer load generation must cancel it. The scripted test provider needs a setter for the stored page and a call counter. The test should pin down three things. First, the stored messages appear while the server call is held and loading is still true. Second, they give way to the server's page when it comes. Third, they never replace a list that already has content.